A job's status and each provider attempt's outcome are stored as free-form strings. Any text compiles, so a typo or stray value can reach sidecars and the history file and only shows up later. Reading a sidecar or history line accepts whatever status or outcome text it finds. I want both to be a closed set of values checked by the compiler. Reading should reject a status or outcome that isn't one of the known ones. The JSON written to sidecars and history lines must stay exactly as it is today, so existing files still read back.

Today the job header declares `StatusQueued`, `StatusRunning`, `StatusCompleted` and `StatusFailed`, plus `OutcomeSuccess`, `OutcomeRetryable` and `OutcomeTerminal`, as `std::string_view` constants. `Job::Status`, `HistoryEntry::Status` and `Attempt::Outcome` are plain `std::string`s. Callers copy the constants in with `std::string(StatusFailed)` and compare against them with `==`. Nothing stops any other string from landing in those fields. The comment on `Attempt::Outcome` and the comment above the status constants are the only statements of which values are allowed, and the parsers have no list to check against.

The cause is plain: the set of values exists only as a convention. I will make each one a `enum class`: `JobStatus` with Queued, Running, Completed and Failed, and `AttemptOutcome` with Success, Retryable and Terminal. Each gets a constexpr table that pairs every enumerator with its wire text, using the `WireName` type and `TextOf` helper from the gemini `wire_names.h` header. `ToText` overloads read through `TextOf`. The backend's error kind appears to move to the same scheme, since the router and job runner now call `ToText(backend->Kind)` and compare with `gemini::ErrorKind::RateLimit`. Sharing that helper keeps one pattern for every enum that goes to JSON.

I could keep the strings and validate only on parse, but that leaves typos in engine code unchecked. I could write a switch per direction, but one table serves both writing and reading and keeps the two in step. The wire texts stay "queued", "running", "completed", "failed", "success", "retryable" and "terminal", so the JSON format does not change. Error codes stay strings. They carry backend kinds copied as-is plus `ErrorCodeUnknown` and `ErrorCodeWriteFailed`, so they are not a closed set in this header.

On the edges, the new fields need defaults. A default-constructed `Job` or `HistoryEntry` starts as Queued, which matches the start of the lifecycle. An `Attempt` defaults to Success, which is only a placeholder; every construction site sets it. Missing keys in a sidecar should still leave the default. A present but unrecognised status or outcome must become an error rather than a silent default, and I will note that in the `ParseSidecar` and `ParseHistoryLine` comments. Logging can no longer format `snap.Status` directly, so `finish` logs `ToText(snap.Status)`.

Every user of the old constants needs updating. In the job runner, `fail`, `execute`, `finished` and `finish` change, and the error-code choice becomes a `string_view`. The router's attempt recording and `IsRateLimited` change, as do `Engine::Submit`'s start-failure path and the CLI's exit-code check in `renderJob`. The serializer and parsers in the matching source file must map through the tables. The tests that build jobs and history entries switch to enumerators. I should search for any other remaining users of the old names.

Tests should pin down that the JSON stays the same for the minimal and full sidecars and for the history lines. They should check that sidecars and history lines read back to equal jobs, enum fields included. They should also show that a sidecar with an unknown status, a sidecar with an unknown attempt outcome, and a history line with an unknown status each fail to parse. A missing status key should still leave the default.